Once the engine has stopped, a completion callback for a refused exchange cannot safely start anything else. It cannot begin another exchange or schedule a timed task from inside itself. Callers that chain their next step from each outcome expect it to keep going: each later exchange should fail at once and each task should still run. This matters most during program shutdown, when workers chain steps while the engines stop.

Today SendCmdAsync holds FWaitLock in a lock_guard and, when FAccepting is false, calls done(false) with that lock still held. If done calls SendCmdAsync again, it takes FWaitLock a second time on the same thread. The same happens if it calls RunAfter, which also takes FWaitLock first and, when not accepting, runs the task inside the guarded block. A nested task that touches the engine would take the lock once more. So callbacks chained after a stop re-enter a lock the thread already holds, which is probably a deadlock or undefined behaviour.

I'll change SendCmdAsync to use a unique_lock and unlock before calling done(false). RunAfter will only copy FAccepting under the lock and run the task after releasing it. That is simpler than making the lock recursive, and it keeps callbacks out of the lock in general. In the stopped-engine test, a callback starts a second exchange, whose callback then schedules RunAfter(0). The test expects the chain to record "failed", "failed", "task" in order, all run synchronously.